Uninstalling a file that another process holds open without delete sharing, such as a virus scanner's handle, leaves a stray empty temporary file in the Windows temp folder. The file itself is correctly scheduled for deletion at restart, but the uninstaller still tries to move it aside first, which cannot work for a held file. A held file should be deleted in place at restart and leave nothing else behind. When even scheduling that fails, the reason should appear in the log so such cases can be diagnosed.

When DeleteFile fails in the uninstall direction of DeployFile, the code treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION the same way. It first calls DelayDeleteFile, which moves the file aside, and only if that fails does it fall back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. For any other error it returns success if the file no longer exists. A sharing violation means a handle lacks delete sharing, so the file cannot be renamed either. Moving it aside is bound to fail, and DelayDeleteFile probably creates its `_@*.tmp` target in Windows temp before the move is refused, which is what leaves the empty file behind.

I'd rather not try to make DelayDeleteFile clean up after a failed move. Calling it is only useful for a loaded image, which refuses with access denied but can still be renamed, freeing its name at once. So I'll try DelayDeleteFile only for ERROR_ACCESS_DENIED. Any in-use case that has not been scheduled, meaning a sharing violation or a failed move-aside, goes to MoveFileExW. That call's failure is currently silent, so I'll log it with GetLastError before the existing error path. Both success paths still set _bNeedReboot and return 1. The non-in-use path keeps returning 1 when the file is gone and otherwise falls through to the existing error log.

The existing test for a held file should also check that the count of `_@*.tmp` files in Windows temp has not grown. It already checks that the held file is listed among the deletions pending at restart and that NeedReboot reports 1. The loaded-image case should still show the file moved aside.